The NTFS indexing header defines a namespace-level sentinel with a very generic name, meaning "no folder ordinal assigned". That generic name can collide with, or be confused with, similar constants elsewhere in the project. It should get a name clearly scoped to the NTFS code, with no change in behaviour.

The header declares a namespace-scope constexpr uint32_t equal to 0xFFFFFFFF. It is the default for NtfsEntry::folderOrdinal, and NtfsIndex::finishNames compares a parent entry's folderOrdinal against it to skip names whose parent is not a folder. The name kNoFolder is generic, and any other unit that includes this header and defines its own kNoFolder would clash or shadow it. Neighbouring names like NtfsEntryFlag and NtfsEntry already carry the Ntfs prefix, so kNtfsNoFolder fits the existing convention. I could wrap it in a namespace the way NtfsEntryFlag is, but that makes every call site longer for one constant. A plain rename is enough.

The value stays 0xFFFFFFFF, so nothing changes at runtime. The uses I need to update are the member initializer and the check in finishNames. Other references probably exist elsewhere, and I'll search the whole project so the build doesn't break. Any existing test that indexes a volume should produce the same results. At most, a check that a default-constructed NtfsEntry has folderOrdinal equal to the renamed constant would pin the change down.